When check or relink walks a folder of masters, the run ends without a tally. People need a closing summary line that counts the masters by state, such as "134 broken, 266 ok", along with how many other EPS files were passed over. Without it, a large tree leaves them scrolling to learn how it went. Relink should count its own outcomes (relinked, would relink, refused and the like), and a master that could not be read should count as "unreadable" or "damaged", the way check names it.

At present masterStateWord sits in the anonymous namespace. It gives check's word for a master: "unreadable" for cannotOpen, "damaged" for damagedHeader, and otherwise "ok" or "broken" depending on isSound. The relink command's per-master function returns only a status int, so the walk has no word to count. I am moving masterStateWord out of the anonymous namespace and declaring it in the header, so that the walk's caller can use it. I am also adding relinkStateWord. It indexes a table laid out in the order of RelinkResult::Kind when the master is a master, and it falls back to masterStateWord otherwise. That way an unreadable file shows in the summary as check would name it, not as "refused". The table's order has to match the enum, and the comment needs to say so.

Relink then returns a Visited that pairs its status with the word. walkMasters takes a flag that turns the summary off when output is JSON. The CLI test helper strips the final "summary  " line and can compare it separately. The check tests pin the exact summary text, including the "0 other EPS files passed over" tail.